The OXIDESK command-line tools each handle help, version and bad usage in their own way. oxidesk-sim takes only --version while oxidesk-decode also takes -v, and each tool words its usage errors and version line separately. I want every program to accept the same short and long options, print its version in one format, and report bad usage with the same wording and exit status 2, so scripts and users can rely on this.

Today the main of oxidesk-sim calls ParseSimOptions. On failure it prints "oxidesk-sim: <error>" itself, appending " (see --help)" unless the message already contains "(see --", and returns its own kExitUsage of 2 from sim_options.h. The version case prints "oxidesk-sim OXIDESK_VERSION" by hand, and main also sets the application version. oxidesk-decode does the same with a separate copy of the wording and of its own kExitUsage. The two tools drift apart because each builds its own QCommandLineParser, help option and version option.

I am moving that into a shared CommandLine in command_line.h, which owns -h and -V, the usage-error wording and kExitUsage. The sim's main then returns CommandLine::UsageError("oxidesk-sim", error) and prints VersionText("oxidesk-sim") from version.h. Because kExitUsage now lives in command_line.h, I remove it from sim_options.h and have to check that every remaining reference still resolves. The "(see --" check that avoided a duplicate hint probably now belongs in UsageError, and I need to confirm that. Tests should check that a bad option exits with 2 and prints a single hint, and that the version text is the same across programs.